The back-end contract header no longer matches what the core, the kit and the back-ends actually do. Who writes and reads each session and cursor head field is spread over prose bullets, and some claims are wrong: client_name is also set by the back-end at open, and cursor linking goes through the kit. The reserved text slots are wrong, and the header has the out-of-memory code fixed at -1100. A back-end also has no way to say its server connection is gone, so such an alias can stay usable. The contract should be exact and support that case.

Today the header describes head ownership in two bullets. One says the back-end owns server_kind and cursors in SVSESS and that the core sets client_name and non_batch. The other says the back-end owns session, next and text in SVSTMT and that the core may null params and results. That no longer holds. sv_open points client_name at the back-end's own copy of connect_params::client_name, or leaves it null in the dBASE engine. The cursor list is maintained by kit code, sv_cursor_link and sv_cursor_unlink, not by the back-end directly. The svda_var word and conv slots have their own rules, which a back-end has to know to trust a clone. I want one table: each field, who writes it and when, who reads it. It replaces the bullets and states plainly that a back-end relies on nothing else the core writes there. The table should also note that the core's "register " cursors never reach the back-end.

The text-buffer bullet names slots 0 and 1. The describe-by-select builder now builds its query in a slot of its own, because a describe runs while the request body is still live. The reserved set therefore lives in core/backend/text_slots.h and is held by the core and the kit. The header should point there instead of naming numbers that are already stale. The describe-select test pins this: after a build, the request slot still reads its body and the query pointer is the describe slot's text.

On sv_last_error, the comment says the zeroing allocator sets -1100 "in the dBASE program". The layout's boolean is becoming an int32_t zalloc_error, the code a refused zalloc stores, with 0 meaning leave it alone. The dBASE layout sets -1100. The comment should say the kit sets the layout's code where one is named. I prefer that to keeping the boolean plus a per-back-end override, because one field covers every case. The svda test should loop over three layouts and check zalloc and svda_new on each. The program's layout gives -1100, the client-server test layout gives 0, and a copy with its own code gives -77.

Two stated rules have exceptions the header has to admit rather than hide. ODBC buffering a result set for a single-thread-select source needs rows that outlive the request. On descriptors it received with owns 1, it may swap the pool buffers for heap ones via svda_free_rows and svda_alloc_rows, and sv_pool_owns tells which are which. The dBASE engine, out of memory before its cursor record or its text copy exists, leaves both descriptors to the caller even with owns 1. Describing sv_errmsg as "a lookup" is also wrong for ODBC, which re-reads the driver's queue when asked about a code other than sv_last_error. That label belongs on sv_status, which really changes nothing.

The functional part is a link_lost flag in sv_error_context, defaulting to false. A back-end that finds its server connection gone sets it. alias_check_fatal_code gains a parameter and marks the alias fatal with HSDBLINKFAIL, whatever FatalErrorCodes lists. It now does this even when the alias has no ini, and only when the alias is not already fatal. Next to that, alias_set_fatal logs the failure line only when the alias newly becomes fatal or its fatality was still untold. A repeated failure then keeps the line of the one that made it fatal. I still need to check that every sv_error_line caller passes the flag through.

Smaller fallout: tds_value_at moves to svda.h as svda_value_at, since the value-position arithmetic is generic. Callers of the TDS helper need to be switched over.